Filling a list view that is already on screen with thousands of items is very slow, because every add repaints the list and relayouts the view. Filling 10,000 icons takes 80 s. Programs need a way to do a mass fill that costs one relayout and one paint at the end.

Right now the list view connects the list's visibleItemCountChanged signal straight to relayout. UIList::itemsChanged emits the count and repaints every time. So each addItem resizes the scroll bars, which repaint whenever their range changes, and also repaints the list. The cost grows with the number of items added. I will give UIList a suspend flag that users set around the fill. While it is on, itemsChanged skips the repaint. The view's handler for the count signal checks updatesSuspended() and skips relayout. Clearing the flag relayouts the scroll area once and repaints. Setting the same state twice does nothing.

I keep the count signal firing during the fill so that other listeners stay correct. A batching API in the view would be the other route, but programs hold the list, so the switch belongs there. The benchmark should wrap its fill in the suspend calls and relabel that figure. The test should add items while suspended and check that the scroll bar maximum stays at 0. After resuming, the maximum should equal 30 rows of 20 minus the 200-pixel view.